Editing a time mark's name, action, color or lock is implemented twice, once in the player-control API for global marks and once in the take API for take marks. Each copy repeats the same lock and range checks. These rules should live in the mark list itself, so that both APIs enforce them identically and cannot drift apart.

Today LyPlayerControl::SetGlobalTimeMarkName and its siblings fetch a raw velora::TimeMark pointer through Mark(index) and edit it in place. LyTake does the same through TakeMark. Each copy repeats the same rules: an out-of-range index fails, a locked mark refuses name, action and color edits, and an action must lie between the None and Loop constants. Changing the lock itself is always allowed. The list already owns SetTime and SetAllLocked, so per-mark setters on TimeMarkList are the natural place for these rules. Both wrappers can then delegate and keep only their Refresh or RefreshMarks call.

SetColor takes a plain double pointer, so the callers copy LyColor into a three-element array. I reject a null rgb, and a null name still becomes an empty string. The take path must check HostTake for null before reaching TimeMarks(). Tests should pin down that a locked mark rejects name, action and color but can still be unlocked, and that indices and actions just outside their valid bounds fail.